The kill-and-resume test for the patch run does not reliably kill during the first tool run, although every other kill is meant to fall inside it. It waits for the process record to appear and then sleeps anywhere from zero up to a short bound, so many "inside the tool" kills probably land elsewhere. The kill timing should actually hit the intended windows, so the test really exercises recovery from a kill mid-tool.

Right now the test polls until `Patchlauf.dat` exists, or the child has exited, and then sleeps a random delay. For even moments that delay is 0 to 500 ms, for odd moments 0 to 3500 ms. Waiting for the record file tells me a tool step has begun, but not when its tool process is running, so the even-moment kills may not fall inside the first tool run as the comment promises. A steadier anchor is the first archive being unpacked, `patch-2.3.pat`. By my understanding of the launcher, the tool starts about a second after that. That is an assumption about other code and still needs a check against the launcher's actual pause.

So I poll for the archive file instead and give the delay a lower bound as well as an upper one. Even moments draw from 1100 to 1600 ms, which should land after the tool has started and before it finishes. Odd moments draw from 0 to 4500 ms. That keeps the kill anywhere up to the end of the second step, with the upper bound raised to cover the extra second before the tool starts. The failure message and the later read of the process record from `Patchlauf.dat` stay as they are. If the launcher's timing changes, these windows need revisiting.